The overlay driver has its own private helper that converts the toolkit's logical coordinates into X11 root pixels. Other test drivers and support code need the same conversion, and they should not each keep a copy. The conversion should live in one place that they all share.

Today the overlay driver defines rootPoint in its anonymous namespace, right after reportScreens. It takes the screen the widget is on, keeps that screen's top-left corner at its root position and scales only the offset within the screen by devicePixelRatio. That is the rule X11 follows when a scale factor is set. Other test code probably needs to report or click positions in root pixels too, especially now that runs at QT_SCALE_FACTOR=2 are being exercised. Copying the formula would let the copies drift apart. So I move it into a small shared header, RootPoint.h, and include it from the driver instead of keeping a local definition.

The body should stay the same. The subtle part is the origin: scaling the whole point would be wrong on a secondary screen whose corner is not at zero. Because the helper leaves the file-local scope, I need to check that its name does not clash anywhere it is included. The build setup for the driver also needs a look, so the new header is found. Existing driver outputs, such as the shelf report in root pixels, should come out unchanged at a ratio of one and at two.